The render options header pulls in the animation file writer only to get frame and rate limits, and defines its own upper bounds besides. Animations are being folded into one picture-writing path, so every option limit should live in one shared place that both parsing and writing use.

Right now `RenderOptions` includes the animation file header, probably only for `kDefaultFrames`, `kDefaultFps` and `kLargestFps`. Next to the struct it also declares `kLargestScale`, `kLargestCount`, `kLargestFrameCount` and `kHighestFps`, which just aliases `kLargestFps`. The comments on `quality` and `pngLevel` give the ranges as literal numbers, 1 .. 100 and 0 .. 9. Loop writing is moving to the picture job, with its encoder factory beside the `AnimationEncoder` interface. Once that happens, the option parser should not depend on the old animation module for its numbers, and two names for the same fps bound only invite drift.

I'll include a shared limits header and drop the constants declared here. The comments will point at the named quality and PNG level ranges, not repeat the figures. Another approach would be to keep these bounds local and only swap the include, but then the job and the parser could still disagree. I still need to check that the new header supplies the defaults this struct uses. I also need to move anything that reads `kHighestFps` or the other removed names over to the shared ones. Tests should confirm that scale, count, frames, fps, quality and PNG level are still rejected just past their bounds and accepted at them.